Every time the single-instance local socket closes a connection (a line that is too long, a client that stays silent, or one crowded out by newer ones), the owner writes a warning to the log. A client that opens connections in a flood therefore writes a warning per connection, and that can push the log through rotation and lose the lines that matter. The owner should still say right away when it first closes something. After that it should report further closures as a count, no more often than a fixed interval, so every closure is still accounted for.

Today `SingleInstance::complain` emits a `qCWarning` on `lcRun`, "local socket: " followed by the reason, for every connection `close` drops. The socket already limits what a stray client can hold (`kMaxLineBytes`, `kConnectionMs`, `kMaxConnections`). But nothing limits how much it makes the owner write. A flood of connections, each closed as the oldest or as idle, becomes one log line each, so the limits on memory do not stop the log from being rotated away.

I want the first complaint to go out as it does now, because the reason text is the most useful detail. After that, a single-shot `QTimer` decides whether to speak. While the timer is active, a complaint only increments a counter. When the timer fires, it writes one line saying how many more connections were closed in that interval and restarts itself. If nothing was counted, it stays quiet and does not restart, so the next complaint after a quiet spell is told at once with its own reason. Throttling each reason separately would keep more detail, but one counter is simpler, and the summary line can list the possible reasons in general terms.

The default interval is a constant of a minute, which is too slow for a test, so I expose a setter for the interval. The class comment needs a sentence explaining the throttling. The existing abuse test should log to a file and use a one-second interval. In that test, 29 connections are closed: the long line, 21 crowded out, and 7 idle. The test should add up single lines and the "N more connections closed" counts until the total reaches 29. It should also check that only a few lines were written and that the first line names "a line too long". The test has to wait for the total, because the summary line arrives only when the timer fires.